Editing one field of a vCard 2.1 address that is written in quoted-printable (for example a Latin-1 street that runs over two lines) does not keep that line's original form. The user's "HOME" shorthand is probably lost and "type=" parameters appear in its place. The edited line should keep its head and its quoted-printable encoding, and carry the new value (now in UTF-8) soft-broken to stay within line length. Untouched parts such as the two-line street should survive.

Right now `substitute` reads the written line through `logicalText` and gives up with `nullopt` as soon as the head mentions ENCODING, QUOTED-PRINTABLE or BASE64. A quoted-printable 2.1 line therefore never gets an in-place substitution. It probably falls to a fresh rewrite that drops the card's own head, which is where the lost HOME and the stray "type=" would come from. Even on the substitute path, `folded` for `m_substitutes` is called without the quoted-printable flag, so a substituted value would be written plainly. I want to decode the line properly instead. That means joining soft breaks, turning valid `=XX` escapes into bytes while leaving a bare "=" alone, and decoding with the CHARSET parameter (default UTF-8) through `QStringDecoder`. Embedded CRLF should become "\n" so the street's two lines compare as the logical text does.

This belongs in `PWVCard21Syntax` as a `decodedLine` helper, used only when `m_version` is "2.1". It returns `nullopt` for BASE64, for a line with no colon, for an unknown charset or for a decode error, so those cases keep today's refusal. When decoding succeeds the encoding check is skipped. `withoutCharset` still drops the old charset, and both `Rewrite` and `Substitute` should re-fold with a shared `isQuotedPrintable(line)` check. The test should pin the exact result: the head keeps HOME and gains CHARSET=UTF-8 with QUOTED-PRINTABLE, the Latin-1 ß becomes =C3=9F, =0D=0A is preserved, a soft break falls inside 76 characters, and neither "Berlin" nor "type=" is left.